The vectorized buffer scans pick their code path by probing the processor once. On an AVX2 machine, the SSE2 and plain-loop paths of candidate search, line-end search and block scanning never run in the test suite. A bug in one of those paths would only show up on older or non-x86 hardware, where users actually run it. The randomized stream-versus-line-by-line comparison should check every scan path the processor can execute, not just the widest. It should also run more rounds per pass so the narrower paths get enough coverage.

Today each prefilter entry point decides its path inline. NextCandidate, LastLf and ScanBlock call HasAvx2() under NARVO_X86_SIMD and otherwise take the scalar loops. So on a given build and CPU exactly one path is live. The randomized test, Agree, runs SearchStream once against SearchStreamByLine and compares the written bytes, lastMatch, and the encoding when lastMatch has a high byte. Whatever narrower paths exist are dead code from the test's point of view.

What I need is a way for tests to steer the prefilter. Patching cpuid or building separate binaries is heavier than this calls for. The dispatch already switches on a capability, so I will turn that capability into state: a ScanLevel of Plain, Sse2 or Avx2. WidestScanLevel() reports what the processor runs. A process-wide current level starts at the widest, and UseScanLevel() clamps requests to what is available, so a test can never ask for AVX2 on a machine without it. Clamping also lets tests loop from 0 to WidestScanLevel() with no guards. Making the level global is acceptable because the searches here run one at a time. Probably nothing in production calls UseScanLevel, but that still needs a look.

In this test file, Agree needs restructuring. The line-by-line reference is independent of the level, so I compute it once and rerun SearchStream per level. SearchStream gets a fresh output string and the same ChunkedReader seed on each pass. The trace moves inside the loop and gains the level, so a failure names which path disagreed. The result is the AND across levels. Afterwards I restore WidestScanLevel() so later tests see the default. I also rename the lambda parameter from b to bytes, since it shadowed the outcome named b.

Edge cases: on a non-x86 build WidestScanLevel is Plain, so the loop runs once and behaves as before. On an SSE2-only machine it covers Plain and Sse2. NextCandidateOfAny has to skip vectors entirely at Plain and fall back to the byte loop. It must also keep falling back to SSE2 when there are more needles than kMostNeedlesAvx2, even at Avx2.

The test should pin down that every level produces byte-identical output and the same lastMatch as the line-by-line search, over the same random rounds. Since each round now costs up to four searches, raising the inner loop from 3000 to 10000 rounds trades time for coverage; the deadline loop still governs longer runs. The direct ScanBlock and LastLf unit tests should also run at every level through a small helper, so a mismatch is localized to the primitive rather than only seen end to end.